Some MP3s pass through a tagger that writes its own ID3v2 tag in front of the tag already there, which leaves two tags in a row before the audio. Today the gapless header that follows them is missed. The file then plays with the encoder's padding and a length that differs from the same recording carrying one tag. A file with any number of leading tags, within a sane limit, should play exactly like the untagged-over original, with the same length and the same samples at every output rate.

At the moment the gapless reader in the decoding path reads the first 10 bytes. From those it asks Mp3GaplessInfo::bytesNeeded how much to read, which is one ID3v2 tag's size plus room for the first frame. Mp3GaplessInfo::parse then finds the frame offset with Mp3Tags::id3v2Bytes on the first ten bytes only. With a second tag directly after the first, that offset lands on the second tag's "ID3" instead of on a frame header. No header is found, so parse returns nothing and the delay and padding are never cut.

The fix is to walk every tag at the start. The trailing side already does this in Mp3Tags::trailingBytes, capped by mostTrailingTags, so I'll add a leading counterpart, leadingBytes. It takes a QIODevice, adds up consecutive ID3v2 tags from offset 0, stops at the first non-tag, and counts a tag only if it ends within the file. I'll use the same cap so a crafted chain can't walk forever. Because the total length isn't known from the first ten bytes anymore, bytesNeeded no longer fits. I'll replace it with Mp3GaplessInfo::read(QIODevice&), which measures the tags, seeks back and passes that many bytes plus roomForFirstFrame to parse. The caller in the decoder shrinks to one call. parse itself has to use leadingBytes too, through a QBuffer over its input, so both agree on where the frame starts. The header comment's 16 KiB wording should say 4 KiB past the tags.

The test should prepend an extra 138-byte tag to the CBR chirp fixture. Reading it through read() on a QBuffer, headerFrameOffset must equal the front tag plus the fixture's own tag. After writing the file out, DecodeStream at both 8000 and 44100 must give the same outputLengthFrames and identical samples as the original.